Writing output files atomically currently needs the whole content in memory before anything reaches the disk, and a group of related files is flushed to disk one after another. Large outputs, such as the member-force file written alongside its companions, pay for this in memory and in waiting time at the end. I want to be able to stream each file of a group piece by piece as it is produced. The group should still replace its targets only when everything is on disk. Abandoning it or failing part-way must leave the old files and no stray temporary files behind.

Today `writeFileAtomic` and `writeFilesAtomic` go through `writeTemporary`. It makes a `mkstemp` file beside the target, writes every piece, copies the target's mode (0644 for a new file), then runs `fsync` and `close`. `renameOver` then moves it into place. `writeFilesAtomic` first checks every target with `targetReplaceable`. It writes and fsyncs each temporary in turn, then renames them in order, unlinking the rest once one rename fails. The whole content of every file has to exist as bytes before the call. A caller building a long file can't hand it over while it is still producing it, and the fsyncs run one after another.

I want a writer object that owns a set of temporaries. `open` checks all targets first, so a refused target such as a folder begins no file, and then creates one temporary per target. `append` writes to a file by index. `commit` makes the files durable and renames them. The destructor calls `discard`, which closes and unlinks whatever is left. Callers can then simply drop the set on any error path. I considered keeping the free functions and passing more pieces, but pieces still have to be held at once, so that doesn't solve the memory side. Both existing free functions become thin wrappers over the new class, which keeps one code path.

For durability time, `append` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 256 KiB has built up since the last send. The disk then starts on a long file early, and the large step keeps requests contiguous. `commit` sets the mode and starts writeback on every file, then runs `fsync` for each file on its own thread, with file 0 on the calling thread. If creating a thread throws `std::system_error`, the remaining files are synced in turn, so the lack of threads never becomes a failure. Each sync's errno goes into a per-file slot. After the joins I restore that errno before `fail` so the message names the right cause. I close each fd after clearing it in the `File`, so `discard` can't close it twice.

`fail` has to capture errno before building the message and before `discard` runs, since `close` and `unlink` can overwrite it. The mode is read from the target at commit time, as before. A file given no appends must still be created, empty. A rename failure part-way through commit leaves the earlier targets already replaced, just as the old rename loop did. `discard` removes only the temporaries not yet renamed, so I clear `temporary` after each successful rename.

Beyond this file, the class needs a declaration in the header, with copying deleted because it owns fds. `LineWriter` needs mutable access to its buffer so a streaming writer can append and flush in place. The member-force writer and its pipeline are the probable first users and need wiring up separately. `sync_file_range` is Linux-only, which is worth a look if other platforms are built.

A test should open a set over two existing files, append out of order, and check that the targets are untouched and the temporaries sit beside them. It should then drop the set and check that only the two originals remain. Next, a committed set of three targets should give the new contents, an empty third file, and no leftovers. Finally, opening with a folder among the targets must fail with "(không phải là tệp)" and leave the directory unchanged.